The shared control code still treats GDI's text calls (DrawText, TextOut, GetTextExtent, GetTextMetrics, CreateFontIndirect) and the icon calls as optional. When they are absent it falls back to the fixed metrics of a VGA dialog font and draws no text. GDI now provides these calls, so the fallbacks only hide bugs. Dialogs get no real font, and dialog units do not follow it. A program that calls CreateWindow for a "Button" before opening any dialog also fails, because the platform's classes do not exist yet. Text, fonts and dialog units should come from GDI, and the classes should exist from the start.

Right now the shared header declares the text and font calls with `#pragma weak`. The static control does the same for LoadIcon and DrawIcon. Every helper tests the function pointer before calling it. `textWidth` falls back to six pixels a character, `textHeight` falls back to 13, and `averageCharWidth` has the same kind of fallback. `text` returns without drawing when DrawText is missing. `fontBaseUnits` falls back to 6 by 13 when a font is given but the calls are missing. `makeDialogFont` returns no font when CreateFontIndirect is null. The result is that a dialog never receives WM_SETFONT and its units never depend on the template's point size.

I will drop the weak declarations and every null check, so these calls go straight to GDI. `averageCharWidth` has no role once the fallbacks are gone, so I will remove it from both the header and the source. I should still grep for callers before I delete it. In `fontBaseUnits` I keep the same formula: half of the width of the 52 letters divided by 26, rounded. The units are set only when the measured width is non-zero and GetTextMetrics succeeds. Otherwise the defaults the function starts with are kept, and the early return when no DC can be made stays. In the static control, `loadIcon` keeps its two cases in one expression: an integer resource or a non-empty name gets LoadIcon, and an empty name gets no icon.

Registration happens lazily today, from each entry point that makes one of our windows. That misses a plain CreateWindow of a system class name issued before any dialog. Hooking every CreateWindow path would spread the same check into many places. I prefer a file-scope initializer that calls `registerControlClasses()` and `installMenuBarPainter()` when the platform loads. Registration is already idempotent, so the existing calls from entry points can stay. I will reword the header comment to say this. The one thing to check is initialization order: the window-class tables this relies on must be ready when the initializer runs, and I need to look at that.

For tests, the dialog's probe log should now start with WM_SETFONT followed by WM_INITDIALOG, and WM_INITDIALOG should come once. MapDialogRect of {4, 8, 8, 16} should give positive units of a plausible size, with right equal to twice left and bottom equal to twice top. While I am in that test I will also cover DWL_USER, DM_GETDEFID and DM_SETDEFID, and the push buttons' WM_GETDLGCODE answers.